Two tests in the index writer test suite each define the same local helper. It opens a writer and loads its vector indexes, the way Index::open does. The copies have drifted into duplication, and more multi-writer vector tests are likely to need the same setup. I want one shared way for tests to get a writer as Index::open makes it, so new tests don't copy the lambda again.

In DeletionInAnotherWritersSegmentOfTheBufferedIdKeepsVecto… and CompactionAnotherWriterDidFirstGivesTheLockBack, a local `open_loaded` lambda calls the fixture's `open()` and then `EXPECT_TRUE(w->load_vector_indexes().has_value())` before returning the writer. The two bodies are identical. Both tests use it to build two writers, `a` and `b`, on the same file. The obvious home for it is the `IndexWriterTest` fixture, next to `open()` and `reopen()`, as a member function. A free helper would not work, because it needs `open()` through the fixture.

Keeping the name `open_loaded` means the call sites `auto a = open_loaded();` stay as they are, and only the lambdas go away. One thing to check: `EXPECT_TRUE` inside a member function still reports failures against the running test, which matches what the lambdas did. The helper returns `std::unique_ptr<IndexWriter>`, the same type `open()` returns. I'll add a short comment saying it mirrors how Index::open builds a writer. No new test is needed. The two existing tests should behave exactly as before and still pass.